The test where a failing target leads to the diskette change repeats the same block twice: open /dev/full for append, queue the whole day (40 records), start the copy with a callback that sets an "ended" flag and stores the outcome, run the queue, then check both. The two copies differ only in the outcome they expect. This makes the test harder to read and easy to let drift apart. I want each run expressed as one short step whose result is compared directly with Completed or Aborted. The test must still catch a copy that never ends.

Today the test runs the same sequence twice. It calls OpenTarget("/dev/full", CopyOutput::Mode::Append) and asserts that QueuePeriod over 20261214 000000–235959 queues 40 records. It asserts that StartCopy accepts a CopyForm with a lambda that flips `ended` and copies the outcome. It calls RunQueue and checks `ended` and `outcome`. The first run is followed by the checks on the "Change Diskette" caption and the bytes of second.txt. The second run, after the captions are cleared, also expects the "Copying Aborted !" caption and an inactive copy. The shared `ended` and `outcome` variables have to be reset by hand between runs, which is error-prone.

I plan to fold the run into a local lambda in the test body that returns a std::optional<CopyOutcome>. The completion callback fills the optional. If the copy never ends, it stays empty, so comparing it with the expected outcome fails. That keeps the "ended" check without a separate flag. Each run then reads as a single EXPECT_EQ against Completed or Aborted, and no state carries over, because each call makes its own optional. The file needs the <optional> include.

Inside a lambda that returns a value, gtest's ASSERT_* macros can't be used, because they expand to a bare `return`. So the QueuePeriod and StartCopy checks become EXPECT_EQ and EXPECT_TRUE. The cost is that a failed queue or start no longer stops the test at once. The run still goes ahead, the optional most likely stays empty or holds the wrong outcome, and the outer EXPECT_EQ reports the failure. That is acceptable for a test. A void helper with an out-parameter could keep ASSERT, but it would bring back the mutable shared state I'm removing. The callback captures the local optional by reference, which is fine because RunQueue drains the queue before the lambda returns.

What the test should keep pinning down is unchanged. The first run completes and the new file gets every byte. The second run ends as an abort, with both captions in order and CopyActive false afterward. The test sets newTargets_ only before the first run, and the second run's cancellation still depends on the fixture's state. I should check that this behaves as it did before.